In rotate mode, the user sees the rotation rings around the selected model but cannot grab one with the mouse. There is no way to tell which ring, if any, is under the cursor. Clicking or dragging a ring should pick that ring so it can drive the rotation about the ring's axis.

Right now KzRotateCoord only has Draw(), which renders the rings in their visible style. Picking in the view probably works by rendering pick colors off screen and reading back the code under the cursor. The rings never take part in that, so a press on one can't be told apart from empty space. I'll add a const DrawPick(). It renders the same solid display lists (m_nSolidList + i for each of ms_nRings) under the same translate to m_vCenter and scale by m_dRadius, but each ring gets its own pick code, 1 + 10 i. Reusing the lists keeps the pick shape identical to what is drawn.

The visible lines are thin, so I'll widen them to 10 pixels to give a usable target. Smoothing and stippling get turned off so the pick colors stay exact and unbroken. I'll wrap the drawing in glPushAttrib(GL_LINE_BIT) and a matrix push, so none of this leaks into later drawing. If the lists aren't built yet (m_nSolidList == 0), the function just returns.

The view still has to call DrawPick and map the codes 1, 11 and 21 to ring axes. A test should check that a press on each ring returns its code, and that a press off the rings returns none.